The render-process memory report only works when the app runs as root. Run as an ordinary user, with the web engine's sandbox on, it finds no render processes and reports nothing. In that mode the engine's zygote forks the renderers, and they do not carry a "--type=renderer" command line. The report should find the engine's render processes in both modes and give each one's self-made memory (RssAnon plus RssShmem). That keeps memory figures meaningful for normal, non-root users, which is how most people run it.

Today `renderProcessMemory` walks /proc. For each process it records the parent PID from `stat`, and it marks the process as a renderer only if its `cmdline` contains "--type=renderer". It then sums memory for those renderers. As root the engine runs without its sandbox, and renderers are spawned with that flag, so this works. As an ordinary user the sandbox is on and the zygote forks the renderers. A forked child keeps the zygote's command line, so it shows "--type=zygote" and never matches. The old comment's hint about "grandchildren under its zygote" suggests this case was meant to be covered, but the command-line test can't see it.

I need a way to tell a zygote-forked renderer from the zygote processes themselves. They share the same command line, and the zygote itself can have a zygote parent. What separates them is the PID namespace. The sandbox puts each renderer one namespace deeper than the zygote that forked it. So I also read `/proc/<pid>/status`, find the `NSpid:` line, and use its number of entries as the namespace depth. I get that by collapsing whitespace with `simplified()` and counting spaces. I keep all command lines in a map so a second pass can compare each process with its parent. A process counts as a renderer if it has "--type=renderer", or if both it and its parent have "--type=zygote" and its depth is greater than the parent's.

On edge cases: a process whose `status` can't be opened is now skipped entirely, just as unreadable `stat` or `cmdline` already are. A missing `NSpid:` line gives depth 0, so that process is never taken as the deeper child. The memory summing below is meant to stay as it is. A test should cover both trees: a root-style child with "--type=renderer", and a sandboxed zygote→zygote child one namespace deeper. The zygote processes themselves must not be counted.